With transient brine, each hour takes its inlet temperature from the previous hour's outlet and runs only once. After a pause, that inlet is the warm brine that stood in the probe, so every pump start reports heat that the ground never supplies. Transient hours should be iterated until the brine actually carries the hour's load, and should reach the same result that stationary brine gives, including under the frost limiter. Each hour of the peak pre-run should start as a fresh step. Results such as free-cooling and chiller shares depend on this.

In PowerModeStep, an hour runs inside a do-while loop that compares TSink with the previous pass. It stops when the change falls below Genauigkeit, when code exceeds kMaxIterationCode, or when passes exceeds kMaxIterationCode. The stationary branch raises code and calls SimulateHour again. The transient case gets no second run, so code stays put, and the loop comment says that the pass count bounds it too. A transient hour is therefore evaluated once, with an inlet inherited from an outlet computed under different conditions.

That inlet is the cause. After the pump has been off, the previous outlet is warm standing brine. The hour then extracts its load against a temperature the probe does not deliver, and the energy balance gains heat at every restart. The fix is to rerun the hour, for passes > 0, with the inlet that its own outlet and load produce, the same way the stationary branch does: raise code and call SimulateHour. I am using the existing loop instead of adding a separate correction for the inlet. The convergence test on TSink and the two bounds already exist, and the frost limiter and heat pump logic that follow in the loop then act on a consistent hour. Treating transient brine as stationary would throw away the standing-brine state the transient model exists for.

Now code moves in the transient case too, so the loop comment has to change. The pass count still bounds the loop when a caller's code starts high. That leads to PeakPreRun, which calls DispatchCommand hour after hour with the same code variable. The power iteration of one hour would leave its pass count in code, and the next hour would look like a repeat of the saved state. So I reset code to 0 before each dispatch there. Other callers that keep code across hours probably need the same check.

Some test expectations follow from the new behaviour. In the free-cooling test, with a return no warmer than the brine leaving the ground, the first hour, with the ground at rest, still goes to the chiller at 4/3 of the demand. But the condenser heat leaves warm brine behind, and now that the hour is iterated, later hours can be covered by free cooling. The test should require hour 1 to be a chiller hour. Every other hour must be either a chiller hour or a free-cooling hour covering between 70 % and 100 % of the demand. There should be more than 1000 chiller hours, and QKaeltemaschineJahr should equal the demand times that count.

In the heat pump share test, the first hour now really takes its load from the ground. On the default 20 m probe, the brine would leave below the characteristic's range, so I set Sondenlaenge to 60 to keep TSource inside it.

The frost limiter changes the most. Before, the sink moved a tenth of the way each pass and settled just under −2. Now each cut of the extraction is rerun with the new inlet and the new extraction, so the cut repeats until the limit is no longer reached. In this case the brine ends up carrying nothing. The test should expect TSink above the limit, with QSource consistent with TSource−TSink, mass flow and cpSole, and the backup covering the rest. It should run both the stationary and the transient variant and require the two sink temperatures to agree within 0.01. That pins down that transient hours are now iterated to the same end as stationary ones.